The "Insufficient Access" refusal for users with read-only usage-log rights is written out separately in the batch form and in the batch logic. Each copy builds its own title and text and shows it its own way, so the two can drift apart. There should be one shared check, so every place refuses the same way with the same message.

Right now UsageLogBatches::refuseReadOnly returns false when m_session.usageLogsReadOnly is unset. Otherwise it calls stop with the "Insufficient Access" title and a "User … has read only privileges|in the Equipment Costing module." text, and returns true. refuseReadOnlyUser in the batch form repeats that check and wording but goes through prompter.ask with an OK button and an exclamation icon. I want both to call a single shared helper in frame/ReadOnlyAccess.h that takes the session and the prompter. Then the message and the way it is shown live in one place. I'm not making one caller depend on the other, because the form only refuses on Insert and Delete, while UsageLogBatches refuses a read-only user whatever the request.

The form keeps its request filter and hands only the access test to the helper. UsageLogBatches passes m_session and m_prompter. If stop did more than show the message, that extra behaviour goes away, so I need to check what stop did. A test should cover two cases. A read-only user gets the refusal and a true return from both callers. A user who is not read-only gets false with no prompt, including form requests other than Insert and Delete.